The simulated amplifier process has no Z-Wave module, so nothing that manages smart plugs can be exercised against it. A simulator is wanted that, by default, includes a Z-Wave module with plugs. From the command line it should be possible to run without the module and to pick how the module behaves: how long the pretend user takes to press a plug's button, whether adding, removing or transmitting fails, whether the module stays silent, and which plug's button is held during removal. That way both success and failure paths can be tested without real hardware.

Today main in fenno-sim parses server options such as --drop-after with CLI11, builds a fenno::SimDevice from the device description, and hands it to SimTcpServer. The device never gets a home-control backend, so any client code for adding, removing or commanding plugs has nothing to talk to. A SimZWave class built from a SimZWaveConfig, plus a SetHomeControl hook on SimDevice, probably has to exist in sim/sim_zwave.h and sim_device. I will wire them in here.

I fill a SimZWaveConfig from flags: --no-zwave, --zwave-press-ms, --zwave-fail-add, --zwave-fail-remove, --zwave-fail-transmit, --zwave-silent and --zwave-remove-node. The boolean fields bind straight to add_flag. pressDelay is a chrono duration and removeNode is a uint8_t, and neither binds cleanly to CLI11. So I parse into plain ints and convert after CLI11_PARSE. pressMs is seeded from the config default so capture_default_str shows the real default, and NonNegativeNumber rejects negative delays. removeNode is checked with Range(0, 232), so the uint8_t cast cannot wrap. 0 means the held plug belongs to no network, which covers the "remove a foreign plug" case. The Z-Wave module is on by default because most runs should have plugs. Turning it off is the opt-out, which keeps testing of devices without a module possible.

SetHomeControl is called only when noZWave is false, and before the TCP server starts, so no client sees a device that gains a module midway. Tests should pin down a few things: the module is present by default and absent with --no-zwave; the press delay is honoured; each failure flag fails only its own operation; removeNode outside 0 to 232 is rejected at parse time.